A script that grows without bound can exhaust the whole program's memory. Today only runaway time, such as an endless loop, ends a run with a limit error. Examples are a text that keeps doubling, an array that keeps growing, output written forever, or a replacement that multiplies its text. A script should instead stop with a clear "Script memory limit exceeded" error once the memory it holds at one time passes a limit. Nothing from the failed run should carry over to the next run. A script that builds and throws away far more than the limit, but never holds much at once, must still succeed.

Right now a run sets up an output sink that just appends each piece of text to the caller's string. It also installs the host and resets the call-depth and object-nesting bounds. Nothing counts the bytes a script holds. A loop like `s = s + s`, appending to an array, writing a 1000-character piece forever, or calling `StringReplace` to turn each "x" into "xxxx" runs until allocation fails, and that failure probably takes the process down with it. The only comparable guard is the runaway-script limit, which handles iterations and not size.

I want a budget that lives with the run. `RunState` already owns everything that has to be torn down however a run ends, so the budget belongs there too. It is built from the script's memory limit, which `SetMemoryLimit` sets. The output sink charges the budget for each written piece before appending it. String and array growth also need to charge and release against the same budget, and that work is in the value code, which I still have to go through. What matters is what is held at one time, not how much is allocated in total. So a release has to give the bytes back, otherwise the churn case fails. A real `std::bad_alloc` should also come out as the same error code, 72, with an "(out of memory)" detail. Error reporting goes through a small helper that formats the code and message.

The test needs to cover four cases under a 1 MiB limit: the text that doubles, the array that grows, endless output, and the replacement that multiplies. Each must give exactly "ERROR: Error (72) Script memory limit exceeded". After each failure, a trivial entry on the same builder must return "ok", which shows the budget does not leak into the next run. The churn case keeps each statement small: in each of 500 iterations it adds one 1000-character piece to a fresh local `t` and appends that `t` to a fresh local array. Under a 64 KiB limit it must still print 500. That pins down that the block's locals are released at the end of each iteration and their bytes are returned to the budget.